Tests that hold the fake CDDB server's reply until a dialog or client has reached a certain state currently keep their own std::atomic<bool> on the stack and hand the server a pointer to it. They then flip that flag to let the reply go. Every such test repeats this setup, and the server reaches into memory that belongs to the test. Holding and releasing a read should be something the test server does itself, with a plain on/off choice in the script and an explicit release, so these tests read more simply and own nothing shared.

Right now Script::holdRead is a pointer to an atomic flag. In AnotherDiscChosenDuringALookupEndsIt, OKDuringALookupTakesTheDiscAsShown and the second-start test, the test declares std::atomic<bool> hold{true}, stores its address in the script, and later assigns hold = false so the server thread stops holding its read. That lifetime coupling is fragile: the flag must outlive the server thread. In the first test the flag sits in an inner block together with the server, so the ordering works, but only because of how the block is laid out. The server already runs on its own thread, so it is the natural owner of that state.

I'll make holdRead a plain bool in Script that only says whether to hold at the start. TCddbServer gets its own atomic, seeded from the script, and a ReleaseRead() method that clears it. Tests then set script.holdRead = true and call server.ReleaseRead() where they used to write hold = false. I considered keeping the pointer and adding a helper, but that keeps the ownership problem in place. Every user of the old pointer field has to move over, in this test file and in the CDDB round tests. Other users probably exist and still need a look.

One edge case: if ReleaseRead() is called when nothing was held, it should do nothing harmful. The existing assertions already pin the behaviour. The state stays unchanged while held, and the server reaches Done() after release. After release, WaitFor on server.Done() or on the client's results must still succeed.